Teams are passed around the event editor, log edits and edit dialog as a plain int, 1 or 2. Every entry point has to check for out-of-range values at run time, and a wrong number compiles silently. Make team identity a distinct type throughout, so an invalid team cannot be passed at all.

Today EventEditor's replace, remove and insertBefore, plus the private eventAt and eventFrom, take `int team`. Both eventAt and insertBefore guard with `team != 1 && team != 2` and throw EditError("その行に記録はありません") alongside the row bounds check. LogEdits turns the int into an array slot with `logs_[team - 1]` and loops `for team = 1..2`, and the dialog's present functions also take an int. Nothing stops a 0 or a 3 reaching Match, so each layer has to defend itself.

I'll switch all of these signatures to TeamId from team_id.h. Once the enum class makes a bad team impossible, the team checks can go, and the EditError remains only for a row out of range. LogEdits will loop over kBothTeams and index with teamIndex, and its stored team_ starts at TeamId::One. Match's teamEvent, teamEventCount, eventPosition and team accessors must accept TeamId too, and tests like the SavedFiles ones need TeamId::One and TeamId::Two. Tests should still cover a row past the end throwing, and insertBefore at row == count appending after all events.